The `--dict` command only finds words spelled exactly as they are in english.dic. Inflected forms such as "houses" are reported as not found, even though the dictionary window is gaining base-form lookup. The command line should behave the same way as the window: find a regular form by its base form, name it as "HOUSES → HOUSE" before the translation, and describe this in the `--dict` help text.

The command prints each translation through `OneLine`. That function joins line breaks into single blanks: a CR LF pair, a lone CR, or a lone LF each become one space. The lookup layer now places a form line at the top of the memo text when a base form was used. That line separates the two words with the byte 0x1A, `kFormArrow`, and ends with CR LF. If `OneLine` leaves that byte alone, the terminal gets a control character. So while building the line, `OneLine` should turn `kFormArrow` into the UTF-8 "→". The CR LF after the form line already becomes a blank, which gives "HOUSES → HOUSE дом; …" on one output line. I am doing this at print time rather than storing a real arrow in the memo text, because the memo holds 255 bytes and probably renders through the CP866 side, where a single byte is expected.

The `kDictHelp` text should also say that a word missing from the dictionary is looked up by its base form, and that the base form is named before the translation. Exit code 1 for missing words stays as it is. A test should run `--dict` with "houses", "brokens" and "mice". It should check that the output has the arrow lines exactly, and that "mice", an irregular form, still goes to the error stream with exit code 1.